The SDL benchmark compares the game with a bare SDL2 program only in its default layout, with the hub in its own window. It does not measure the game run as one window, or that one window at full screen, so a start-up, memory or idle-CPU regression in those modes goes unseen. It also cannot say how many frames each side presents while the hub idles, which is the likeliest reason an idle CPU figure rises. I want those modes measured against a fairly matched bare baseline, with the frame counts reported beside the CPU. Each mode should be something I can ask for by name on the command line.

Today the benchmark has five figures: start, cpu, timers, latency and replay. For cpu, idle_cpu_percent starts a child that prints "ready" after its first frame. The parent waits kSettleSeconds, reads the child's CPU time from outside over kCpuSeconds, sends SIGTERM and returns one percentage. The game child always runs with default options, so only the multi-window hub is ever measured. Nothing records how often the child presented, so a CPU gap between game and bare has no explanation attached.

I want three more figures: start-one, cpu-one and cpu-full. The child already takes a mode argument. I will let its last argument be "one" or "full", setting options.window_mode to sdl::WindowMode::One and options.full_screen when it is "full". This is better than a new child mode because first-frame and cpu can share it. For start-one the bare program stays as it is, since a single software-rendered window is already its start. For cpu-full the bare program must match what the game shows: a full-screen window presenting 800 x 600 scaled like the game's one window. The bare side takes only "full", so cpu-one compares the game's single window with the plain bare cpu run. Otherwise the comparison would measure a different job on each side.

Counting frames is harder. The parent cannot see presents from outside. So the game child records each presentation's steady-clock time through hooks.presented, and prints a "presented NS..." line after run_sdl_game returns on SIGTERM. The bare program prints the same line, along with its window line. The parent saves the span it counted, span_from to span_to, and counts only the timestamps inside it, bounds included. Frames drawn during settling or shutdown then don't count. The game uses monotonic_ns and the bare program steady_ns, both on the steady clock, so the timestamps compare directly. run_program's output arrives after the child exits, so the parent parses it after the callback. The "ready" line comes first and the parser skips it. The "window" line is read with getline, and the "presented" line as a run of integers.

The full-screen numbers only mean something if the window really went full screen at a known display size. So on its first frame the child looks up its first window by ID. It records the window's size, whether SDL_WINDOW_FULLSCREEN_DESKTOP is set, and the desktop mode's size, and falls back to "window 0 0 none 0 0". The report prints this for cpu-full on both sides, so a run under the wrong XVFB_SCREEN shows up. The header comment says to run it with 1920x1080x24.

Reporting is reshaped. The CPU-ratio-per-round line becomes a generic each_round helper, used after each CPU row. Each CPU row gets a frames row with no target. take_start and take_cpu are hoisted so all the variants share them. The three CPU figures run from one small table of name, window argument and target Pairs, not three copies. I am also tightening the peak-memory target from 1.5 to 1.2. That needs watching, since it tightens the bar, not just adds to the report.

Edge cases: the child may die before "ready". Then percent stays empty and "CPU: no figure" prints as before, and frames stays empty if no "presented" line comes. If only one side has data, the per-round ratios are skipped because the sizes differ. To check it, I would run each new figure by name under Xvfb at 1920x1080. The full-screen line should show "full" at the display size on both sides, and the frame counts should be small and close for an idle hub.